The check for whether saved forms need an update writes each form's stored content to a temporary file, reads it back and scans it. Today that write first removes every file whose name matches the temporary name in any letter case, and so does the cleanup afterwards. Unrelated files that differ only in case can vanish. Each form also waits for the disk before it is read back, which makes checking many forms slow. Only the temporary file's own name should be touched, and these short-lived writes should not wait for the disk.

Right now `CheckNeedOfUpdate` calls `WriteNewFile` for each form with content. It clears the name in every letter-case spelling before creating the file exclusively. `RemoveTemporaryFile` does the same through `DeleteFileAnyCase` and falls back to emptying a regular file it cannot delete. The temporary file's name belongs to this check alone, so a file that differs only in letter case is someone else's file, and neither step should reach it. The header already describes `WriteNewFileExactName`, which replaces only a file or symbolic link of exactly that name and leaves case variants alone. The delete side should use `DeleteFileExactName` to match. The comment on `RemoveTemporaryFile` then has to say "its own name only" instead of "every spelling".

The second cost is durability. The file is read back at once by `KVADatei2String` and removed after the scan, so flushing it to disk for every form buys nothing. I'll pass `TDurable::No` to the write so it skips that wait. Other callers that keep their files, such as settings or logs, still choose durability themselves. I'm not changing the content query; I'm only reflowing it.

Edge cases: the `length > 0` guard stays, so a form with no content is still skipped and never read from an earlier form's leftovers. A symbolic link at the temporary name is replaced as a link, not followed. A test should place a file whose name differs from the temporary name only in letter case, run the check, and confirm that file still exists with its bytes unchanged and that the check's result is the same as without it.